The data-file picture code sits inside the mohr command. The web page and the in-memory runs reach into that command to get reports and pictures, and each entry point takes its own loose list of name and strengths. We want shared home for these runs, with one settings value that every caller passes, so the command, the page and the tests all ask for a picture the same way.

Here drawToFile opens the data file and the picture file, wraps the handle in a HandleByteSource, and calls dataFilePicture with dataName, dataPath and strengths as separate arguments. Since dataFilePicture now lives with the other problem runs and takes a PictureSettings plus the shown path, I switch the include to the new location. I also pass {dataName, strengths} as the settings and keep dataPath as the shown path. The read-failure handling that follows, which writes diagnosticLine to standard error and returns NotWritten, stays as it is. The picture's console texts also come from the new place, so that header comes in too.

I keep dataPath separate from dataName on purpose. The command shows the full path in its diagnostic, while drawInMemory uses settings.dataName for both. Folding the path into the settings would blur that difference. Other callers also need updating: the page's analyseDataFile, picture_in_memory, and the tests that call runInMemory and dataFilePicture. A test should check that a read failure in the command still names dataPath and not the bare name.